The net protocol's position-character check keeps its own hard-coded list of piece letters, separate from the board's own notion of which letters are pieces. The two lists can drift apart. Validation of received positions should follow the board's definition of a piece letter, so there is only one source of truth.

Right now IsPositionChar in NetProtocol is a switch that accepts a space plus the twelve letters PNBRQK and pnbrqk, and rejects everything else. That duplicates knowledge the board code already has. board/Square.h provides ColourOfLetter, which maps a letter to a PieceColour and returns PieceColour::Empty for anything that is not a piece. I'll include that header and reduce the check to "a space, or a letter whose colour is not Empty". A second table on the protocol side would just be another copy to keep in sync.

The edge case is the space. It marks an empty square in the position string, and it stays accepted explicitly. I'm assuming ColourOfLetter returns Empty for a space and for any other non-piece byte, but that needs a look. A test should check that every piece letter and the space are accepted, and that characters like '.', digits and lowercase non-piece letters are rejected. That keeps the behaviour exactly as it is today.